The recording and replay module keeps the state of a run in file-level globals: the frame count, the replay's position among the checkpoints, whether it diverged or ended, and a second parallel set for an attract-mode demo playing inside a live run. A demo works by saving the live run's frame count, seed and fixed high score, and putting them back when it ends. This is fragile. Callers and tests reach that state through many small free accessors. I want a run's state and a replay's progress each held as a single value that callers read directly. The verifier's reports and the replay's behaviour must stay as they are.

Right now the module has one of each piece of state. That includes Frames, NextCheckpoint, Passed, Matched, DivergedAt and DivergedText for a --replay. It also has a Demo pointer with a duplicate iterator, DemoPassed and DemoDiverged, plus LiveFrames, LiveSeed and LiveFixedHighScore to stash the live run while a demo plays. BeginDemo puts those aside and EndDemo restores them. Checkpoint branches on Demo, and CompareCheckpoint is passed whichever iterator and passed slot apply. The header exposes ReplayDivergedAt, CheckpointsMatched, ReplayFramesPlayed, ReplayCheckpointCount, ReplayUncomparedCheckpoint, ReplayEndText, RecordingActive, EndDemo and DemoMode. The tests also read the separate ReplayPaused and ReplayEnded.

The duplication comes from having no notion of "a run" that can be swapped. I'd rather make CurrentRun carry the frame count and which recorder it writes to. I'd also make CurrentReplay a session object owning the checkpoint position, match count, divergence frame, paused and ended. The interlude can then swap in a run state of its own for the demo, and the live run gets its frames, generator and high score back just by being swapped back. That makes EndDemo and the Live* saves unnecessary. "Is this recording into the file" becomes a check that CurrentRun.recorder is the Writer and the writer is recording. A demo's run, with a different recorder, then records nothing without a special case. The alternative of keeping free functions as wrappers over the new objects would leave two ways to ask one question, so I'm dropping them.

The header changes are to delete the removed declarations and reword the comments. ReplayMode and ClearReplay stay. ClearReplay is now also used once a replay has been verified, and its comment should say so. The demo comment should say the interlude owns the state swap and the checkpoint comparison. The source keeps ReplayJournal, because the session refers to it. VerifyReplay reads CurrentRun.frames and the session's CheckpointsMatched, CheckpointCount, DivergedAt and UncomparedCheckpoint. The tests switch to CurrentReplay.paused, CurrentReplay.ended and CurrentRun.frames. Whatever used ReplayEndText, RecordingActive or DemoMode still needs a look so it reads the session or the run instead.

The tests should pin down several things. A watched replay's Tab and P still land on the same frame counts. Paused frames neither advance CurrentRun.frames nor change the world digest. CheckpointsMatched equals the journal's checkpoint count with no divergence. A demo inside a live run leaves the live recording and the player's files unchanged, so the live worlds match frame for frame on replay.